After the panel fills its lists, the data-mode list always sits on its first entry, whatever data mode the camera is actually running. The list and its switches (IR, depth, point cloud, depth range) can therefore disagree with the camera. Once initialisation finishes, the panel should show the camera's current data mode and the matching switches, without sending that mode back to the camera.

Right now slotInitFinish only sets m_initFinished when the index matches camIndex(). It never asks the camera which data mode it runs, so dataModeComBox, m_dataMode and the switches keep whatever the fill set. I plan to read the mode with getDataMode once init finishes. I'll map it through g_dataModeComboMap to a list index, using -1 when there is none. Then g_dataModeIndexMap gives the entry number and g_dataModeKindMap gives the kind. For kind 11 the entry the panel keeps is the number plus 4; for everything else it is the list index. I'll put this lookup in a free function that takes the list count, so a test can check it without the camera.

The simplest approach would be to call setCurrentIndex and let the combo's slot do the work, but that slot would send the mode back to the camera. Instead I'll block the combo's signals while I select the entry. Because of that, I have to do the slot's bookkeeping by hand. That means setting m_dataMode and, behind isCameraIndex, g_dataMode and g_dataModeSaved. I also have to enable depRangeComBox only when the kind is not 11 and call applyModeEnables. Several cases leave the fill state untouched: a failed read, a mode with no list entry, an index at or past the list count, and a mode the list already shows with the same entry. The header needs the struct and the declarations. Tests should check the index, entry, globals and switches for each mode. They should also check that no f0000005 set goes out, and that a later pick of another entry does send one.